The double-click device test loops over several buttons. It only checks the last entry in `mci->opened`, so a stale entry from an earlier iteration, or an extra open, can slip through unnoticed. Each iteration should prove that exactly one file was opened.

In the loop of ADoubleClickStartsAndBuildingOrClearingTheListStopsAndCloses, each pass checks `mci->opened.back()` against the `$$$.Wav` path under `start`. At the end of the pass it clears `mci->calls` but not `mci->opened`. That means opens pile up across iterations. The back() check would still pass if a later button opened nothing, because the earlier entry is still there. It would also miss a double open. I want the test to pin down that each double-click opens exactly one device.

I add an ASSERT_EQ that `opened.size()` is 1 before the back() check, streaming `button` so a failure names the case. It is an assert, not an expect, so back() is never read on an empty vector. For that count to hold on every pass, `mci->opened` has to be reset. I clear it next to `mci->calls.clear()`, before `Device(MCI_MODE_STOP, 0)` runs. Any opens that happen during stop handling should probably still be looked at, though, since they would now count toward the next button.